On a 150 degree fisheye, partial ChArUco views near the picture's corners and edges are thrown away because they hold fewer than 20 corners. Yet large parts of a board there, with 18 to 27 corners, pose it well. Those views should count, so the lens's edges get calibrated. Views of only 12 corners, which pose the board badly, should still be refused.

Right now kFewestPosingCorners is 20. Any view of a board with fewer corners does not pose it. That rule was set because 12-corner views near the corners fitted poses whose errors spread into the lens's edge. The cost is that a ChArUco board's corners stop about a square short of the picture's edge. So larger boards placed near the edges often see only 18 to 27 corners, and the views at the low end of that range get dropped. With the synthetic edge plans made larger and nudged toward the middle, those views pose well and bring the written model within 0.1 px.

I'll lower the floor to 16. That keeps the 18-to-27-corner views and still refuses the 12-corner ones. I prefer that to loosening the other checks, which should still refuse a whole row or a whole column. The comment needs rewriting to give the new reasoning. The CornersPoseBoard test should now say that 16 corners in three rows pose the board and 15 do not. The row and column cases stay as they are.